Designing a project with impossible input still runs. A negative span, a factor out of range or a fastener missing from the catalogue gets through, and the sheet parts are laid out before anything is refused. Such input should be refused up front, with the input left untouched, no results standing and a one-line reason the user can read.

At present DesignProject only returns early when there is no profile. After that it goes on to lay out sheet parts and try thicknesses. The only refusal lives in CalculationRun::RunCalculation, which covers too many loaded spans and bad diaphragm data. It reports the refusal as a single ultimate message and leaves the status as kDesignNotSolved, and by then the input has already been changed. I want the check to happen in DesignProject itself, right after the profile test. It should call DesignInputRefusal, discard the model's results, set a distinct kDesignRefused status and put the reason in outcome.Refusal. I won't fold this into the run's message list.

CalculationRun should use the same function, so the two paths refuse the same input. The status comment, the Refusal field and the CLI JSON "refusal" key also need updating. A test should cover one bad input per case: a negative span, each kind of factor, and a fastener missing from an empty catalogue. For each it should pin the exact refusal text, zero passes, empty ultimate messages, an unchanged Snapshot and no results left over from an earlier successful run.